The institution list (Список ЛПУ) window cuts off text. Long district names and institution-type descriptions get clipped, and long institution names overflow their column. The columns should be wide enough to read, with long names wrapping instead of being clipped, so users can identify the entries.

Today the column set in BrowseBolnWindow gives "район" 16 and "вид" 24 characters, and "учреждение" gets 50 with the default alignment. The window opens at 1100 by 680. The district and type columns are the ones that truncate. The institution column is already generous, but a fixed width still can't hold every name. I'd rather widen the short columns to 20 and 36 and take some width back from "учреждение", down to 44, than widen everything. For the institution column I'll use the column descriptor's fourth field, which I read as a word-wrap flag, so long names break onto more lines. That means restating its alignment explicitly as left and vertically centred.

The columns grow by 16 and shrink by 6, so I widen the window to 1180 to keep everything visible without horizontal scrolling. The set editor, UpdateNaborWindow, has a similar list and is getting wider too. A new window test, institutionList, should pin down the title for 2026 and which codes appear: 1002 is present, while 803 (closed) and 103 (an attached village) are absent. It should check that the count label matches the row count, and it should take a screenshot so the wrapped layout can be checked by eye.